SQL UPDATE and DELETE statements run through a statement handle currently ignore record locks that other connections hold. A table handle that writes or deletes a record locked elsewhere is refused with SDB_E_RECORD_LOCKED, but the same change made in SQL goes through and silently overwrites or removes a record another user is protecting. SQL statements should respect those locks too. A statement that touches a record locked by another connection should fail with SDB_E_RECORD_LOCKED, naming the table and record, and change nothing. The connection's own locks must not block it.

Right now `Run` steps each prepared statement with `sqlite3_step`. On anything other than `SQLITE_DONE` or `SQLITE_ROW` it throws the generic SQLite error. Nothing on that path asks the connection's `LockOwner` about other holders. The lock check lives only in the table-handle write paths, so SQL never meets it. The gap matters because every connection works on the same file: a lock only means something if every way of changing a row honours it.

I could work out ahead of time which rows an UPDATE or DELETE will hit, for example by turning its WHERE into a SELECT of `sdb_recno`, and check those. That means rewriting arbitrary SQL, and the answer can still drift from what the statement really touches. It is more exact to check each row as SQLite is about to change it. So I will register a scalar function `sdb_record_lock_check(table id, recno)`, whose user data is the connection's `Locks(db)` owner. `BEFORE UPDATE` and `BEFORE DELETE` triggers will call it with `old."sdb_recno"`. When `LockedByOther` answers yes, the function raises an error, and SQLite rolls back the whole statement, so nothing is half applied.

The triggers must be TEMP. That makes them belong to this connection only, never written into the file, and gone when the connection closes. Each connection then checks against its own owner, and other processes never meet a trigger calling a function they lack. Marking the function `SQLITE_DIRECTONLY` keeps triggers or views stored in the file from calling it. Registration happens once per `Database`, and trigger creation once per table, tracked by the new `FLockCheck` and `FGuarded` sets on `Connection`. `IF NOT EXISTS` covers anything those sets miss. The triggers are set up lazily, just before the first UPDATE or DELETE on a table, and only when `FindTable` knows the table. Creating a trigger changes the schema after the statement was prepared; SQLite should re-prepare it on the next step, so the new trigger takes part.

I still need a way to tell a lock refusal apart from other SQLite errors. The callback records the refused record number in a thread_local `LockConflict`, which is cleared right before each step. After a failed step, a set flag becomes `Throw(SDB_E_RECORD_LOCKED, LockConflictText(...))`, probably the same wording the table path uses. Any other failure still goes to `ThrowSqlite`. On that error path `rowsAffected` is not updated. `GuardLockedRecords` must also be declared on `Connection` in the header, next to `Locks`.

The tests should have another connection lock a record and then run an SQL UPDATE and an SQL DELETE that touch it. Both must answer SDB_E_RECORD_LOCKED and leave the record as it was. They should also show that the connection's own locks do not get in the way, that statements touching only unlocked rows still succeed, and that the same statement goes through once the other side unlocks.